Repeated edits to the same part type, such as a rename by part number, should not have to search every part partition each time, so the part found or added last is to be remembered. That memory must never outlive what it points at: after a delete, a reload that drops unsaved edits, or the removal of the holding partition, operations on that part number must report that no such item exists. Saving a new part partition that has records should also still produce its file.

The backend keeps partitions in m_partitions, keyed by type and name and owned through unique_ptr, with m_byType holding raw pointers in configuration order. I am adding a remembered part number and a raw pointer to the partition holding it, so a second operation on the same part can skip the search. That pointer can go stale in three places in this file. Reset clears m_partitions outright. SyncPartitionsWithConfig rebuilds the map from the configuration, so a partition that left the configuration is destroyed. Unload keeps the object but drops its records and this session's edits. I clear the holder in each of these, and in Unload only when it is the partition being unloaded. A null holder means nothing is remembered, so the string can stay as it is. Checking the pointer against the map on every use would also work, but clearing it where partitions change is cheaper and easier to reason about. Any other code that drops a part should probably forget the cached part too, and still needs a look.

In WriteChanges, new partitions get an empty container when none exists yet. For a new part partition that is also among the dirty ones, the dirty write later creates its file, so I skip the container step there. The match is on type plus a case-insensitive name, because partition names compare that way. A new part partition with no records still gets its container as before. The test should show that after Delete, after a reload through Load, and after DeletePartition of the holding partition, SetName on that number returns KELM_E_NO_SUCH_ITEM, and that adding the part again works.